Typing in a long inventory note, such as the journal, is slow. Every key converts the whole note and writes it into the character record, which notifies all observers each time. Keys should only update the box. The record must still get the typed text before anything reads or writes a note, when focus leaves the box, and when the window closes, so no text is lost or left stale.

Right now the note box's textChanged handler calls EditText with NoteFromQt of the whole plain text on every keystroke. A long note pays for a full conversion plus an observer round on each key. I want the window to hold typed text and mark the note dirty. But the model is the single source of truth, and readers such as Record(), Text(FieldId::Note) and the save path must never see a stale note. I could make each reader ask the window, but the model has no knowledge of views. So the model gets one registered callback, and it runs the callback in Record(), in Text for notes, and in Assign for notes. The Assign case is needed because Assign skips writes whose text matches the slot. Without flushing first, ClearCharacter or WriteNote writing back the old text would compare against the stale value, and the typed keys would survive.

The callback writes back through the model, so it has to be re-entrant and cheap when nothing is held. On the window side, FlushNotes clears the held flag before it writes, and a writing guard stops the bind handler from echoing the change back into the box. The destructor flushes and then unregisters. The window also flushes on focus-out. A test should check that typed keys cause no note changes until Record() is read, that focus-out flushes, that ClearCharacter and WriteNote of the old text still replace what was typed, and that closing the window keeps the typed text.